The tree-file tests spend a long time on solves that overlap. The test that continues a loaded solve and compares it to an uninterrupted one runs extra flop solves in the plain build. It covers much of what the checkpoint test already covers, and it only matches the results to 1e-6. I want one exact check to cover the whole claim: a solve restarted from a saved file, with a non-default schedule and compressed value stores, ends bit for bit where the uninterrupted solve ends, and the loaded schedule becomes the one the next go uses. The flipped-byte loop in the damaged-file test should also be simpler.

Two tests cover resuming a solve from a file. ContinuingALoadedSolveMatchesAnUninterruptedOne builds small_flop_spot twice, once with dcfr_schedule at compression level 0 and once with discounted_schedule at level 4. Under the sanitizer it switches to turn_spot. It solves 20 iterations for the reference and 8 for the save, loads the file with s.schedule cleared, checks that both the tree's and the session's schedule came back, solves 12 more and compares with expect_same_results to 1e-6. CheckpointsTakenWhileSolvingContinueExactly takes saves while a single worker solves a turn tree to 60 iterations. It loads each of up to six of them, solves to the end and demands that the saved bytes equal the uninterrupted save. That is the stronger check, but it uses the default schedule and whatever compression the fixture starts with, so it says nothing about schedules or compressed stores.

My plan is to move what the first test adds into the second and delete the first. I set s.compression_setting to 4 at the top of the checkpoint test. Both builds, the straight run and the one solved under the checkpoints, get s.schedule = discounted_schedule(). Before each load I clear s.schedule, and after it I expect it to equal discounted_schedule(), because the next go must continue with the schedule the file kept. At the end I reset s.schedule to {}, as the old test did, so nothing leaks into later tests. The comment on the test should say that the file keeps the schedule (discounted regrets, averages restarted at 4 and 16) and every value of the compressed stores. Byte equality of the final save covers both far better than a 1e-6 tolerance.

The two builds differ only in whether the first is solved and saved. I write that as a loop over the names "straight.tree" and an empty string, setting the schedule and calling build() each time, and saving only when the name is non-empty. Repeating the three lines would also be fine. The loop keeps the schedule assignment next to each build, so neither build can end up without it.

This costs some coverage. The dcfr schedule, the flop spot, and level 0 with a non-default schedule no longer get a resume test here. I accept that because the checkpoint test is exact and also resumes from mid-iteration snapshots taken under a running solver. Whether dcfr needs its own resume check somewhere else still needs a look. EXPECT_EQ on the schedules needs an operator==, which the old test already used. If the type cannot be printed, gtest will show the mismatch as raw bytes, which is acceptable.

In DamagedFilesAreRefusedAndLeaveAUsableState, the flip offsets are first collected into a vector: the first 40 or 64 byte positions, then 2 * random_cases random positions. A second loop then runs over them. I fold this into one loop over the total count that picks i for the leading positions and rng() % good.size() after that, with a short comment. The random sequence changes because the offset draws now alternate with the bit draws, rng() % 8. That does not matter, since each case is still traced through SCOPED_TRACE(at) and must simply be refused.

The checkpoint test should pin down four things. The default schedule does not stand in for the one a file kept. A file saved at any point of a running, compressed, discounted solve loads without failure. The loaded session schedule equals discounted_schedule(). Solving on from each checkpoint produces a file identical to the straight one. If save_tree_file dropped a compressed value or the schedule, the byte comparison would catch it at once.